The fuzz harness clamps axis positions to within ten plot sizes and minor tick counts to 100 only to dodge engine limits: int overflow at huge percentages and drawing time that grows with the count. Now that the engine handles both, the harness should feed the full ranges so they get exercised.

Today TByteReader::Percentage folds any finite value into plus or minus kPositionLimit (1000) with fmod and turns non-finite values into zero. ConfigureAxis also caps SetMinorTickCount at 100. Both workarounds exist because the engine used to turn the percentage straight into pixels with RoundToInt and overflow int, and because it pushed every requested minor tick. With the axis positions now clamped through PixelOffset and AxisCenter summing in long long, any double, infinities included, should be harmless. So Percentage can simply return Number(), and kPositionLimit goes away.

Minor ticks now only walk the pixels inside a window that is bounded by the axis and the chart extent, so the work no longer grows with the count. That lets the harness pass counts up to 2000000000. The old reason for the small bound (ten million ticks taking seconds) is what the engine change addresses. The comment above SetMinorTickCount still explains the removed cap, so it probably needs rewording to match. Under the fuzzer, what matters is that no signed overflow or out-of-memory appears and that a huge count returns quickly. The new unit tests already pin the count, the first and last pixels and the doubled middle pixel of the minor ticks.